The emulator-backed main-window tests and the real-COM-port tests each carry their own copy of the window driving: showing the form, clicking, reading status panels, waiting for a result, and the full Write All then Read All round trip. The copies have already drifted apart. Both suites should share one driver so they check the same behaviour.

Each suite shows the window and stops tmr1 by hand, and each keeps its own Click, Tick, Panel, AwaitResult and patience limit, plus its own set of status strings ("Closed", "Opened", "......", "Successful", and the error texts). The round-trip test is almost the same text in both. The copies have drifted. The COM test also checks that Access::ReplyWait is -1 after reading back, and the emulator test does not. The emulator's AwaitResult adds the module trace to a failure, and the COM one does not. The emulator's ShowWindow also records timerStarted_, so anything that reads that flag needs a look before the copy goes away.

I will move the shared driving into one base class that both fixtures derive from. Show, click, tick, panel, await and the round trip itself become single helpers. The trace becomes an overridable failure-context hook, so MainWindowTest keeps its trace dump and the COM fixture does not need one. Each fixture keeps its own OpenPort, because the emulator test picks a port by name and the COM test picks one by number and sets the line speed. The round-trip test then shows the window, opens the port, and asserts the shared helper. That helper must still check for the waiting panel after each click, for "Successful", and that the read-back matches ThirdRecord. I still need to decide whether the ReplyWait check belongs in the shared path for both suites.